The resolve test data lists three separate rows that all expect "Z3DLaunch/Data": "exact", "all lower" and "double separators". They are spread apart, and the last sits among unrelated cases. Group these equivalent spellings so that adding another variant is a one-word edit and the shared expectation is obvious.

In TestFileSystem::resolve_data the DataTable rows "exact", "all lower" and "double separators" each ask for a different spelling of the same directory and all expect "Z3DLaunch/Data". Because they are written out separately, the expected value is repeated three times, and the double-separator case is easy to miss further down. I want one loop over the asked strings that emits a row for each with the same expected result. Each row's name becomes the asked string itself, which is still unique and readable in test output, so I don't need a separate label. The backslash case expects a trailing slash, "Z3DLaunch/Data/", so it has a different result and stays on its own row. The other rows stay as they are.

The cases being tested don't change. Exact case, all lowercase and a doubled slash should each still resolve to "Z3DLaunch/Data". The only difference is the row names, which become the inputs rather than descriptive labels. I still need to check that row() takes a const char* as its name and as its QString columns, the same way the string literals in the other rows already do.